Kivo cannot open or save AVI video files today. A user with an AVI cannot preview it or bring its pictures in as animation frames, and cannot write an animation out as an AVI. AVI should be a recognized format: its first picture should preview, its frames should import, and a whole animation should save as a video. This matters because AVI is a common way to exchange short clips.

The format table kFormats lists each format with its name, extensions, and the handlers for import, reading a frame, preview, writing a document and writing a single frame. JPEG, BMP and Targa fill in only the per-frame slots and have no document-level handlers. The table has no AVI entry, so an .avi file is neither readable nor writable. A video holds many frames, so AVI belongs beside the multi-frame formats. The importer should go in the import slot, with the single-frame read left null. The document writer should go in the write-document slot, with the frame writer left null.

I'll add an AVI row that uses ImportAviFrames and two thin wrappers. PreviewAvi forwards to ReadAviFirstFrame, and WriteAvi forwards to ExportAvi; both are declared in new tools headers. The wrappers exist only to fit the table's handler signatures, and PreviewAvi ignores the owner window. Extra extensions stay empty. The CLI passes an encoder choice to ExportAvi directly, so WriteAvi uses its default. A test should check the following: an .avi extension resolves to this row, preview returns the first picture, import yields frames, and a saved document reads back.